The streamer's time estimate misreads G-code. Bare coordinate lines after a G1 ("G1" then "X2 Y3") count as no motion, arcs (G2/G3) are ignored, and G92 is not treated as setting the position. Estimates come out too short. The streamer also cannot bring the head back to the last known place after a fault.

Today lineSeconds only treats G0 and G1 as moves, and only on the line that carries the word. It sets move and rapid locally, so the next line of bare coordinates counts as zero time. G2/G3 arcs likewise take no time, and G92 is not recognized as a position set. Any G-code that relies on modal motion therefore shows lines in flight as nearly free, and the pacer's quiet-based verdicts depend on those times. I will add a modal mode field to Motion, -1 until a motion word is seen. A bare-coordinate line then moves in that mode, unless it is a dwell. Arcs are costed by their chord, which is a lower bound and needs no I/J/R parsing. G92 updates the position without time. It makes the position known only when both X and Y are given.

I also need a way to return the head to the last known place, laser off. travelTo emits G90 and a G0 to X/Y, converted back to inches when the job is in inch mode, then G91 if the job was relative. It returns nothing if the position was never known. Tests should pin down modal carry-over, dwell lines not moving, the inch round-trip, and "-0" coming out as "0".